The scorecard export uses English-only text: the save dialog's title, its file-type filter names, and the warning shown when the file can't be written. These are fixed strings that no translation can reach. The rest of the program's user-facing text is being made translatable, so a player using another language would see these English phrases stuck among translated ones. Exporting a scorecard should show its dialog title, filter labels and error message in the player's chosen language whenever a translation exists.

Right now exportScorecard builds the three filter labels, "Web page (*.html)", "Plain text (*.txt)" and "PDF (*.pdf)", as `_s` literals. It does the same for the "Export Scorecard" title and the "could not be written to %1: %2." warning, so none of them pass through the translator. This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ScorecardExport", which gives translators one group for every string here. The HTML export helper is getting the same treatment under its own context.

There is one trap. The selected filter comes back from QFileDialog, and the code compares it with `pdf` and `text` to choose the suffix it appends. That comparison only works if the exact same translated strings are offered in the filter list and then tested against the returned filter. Holding each translation once in the local constants keeps the two sides identical. Translating inline at each use would also work, but then they could drift apart. The suggested file name and its ".html" suffix stay untranslated, as do the suffixes themselves.

For the warning, the `%1`/`%2` placeholders have to stay in the source text and arg() goes after translate. That lets translators reorder the path and the reason. A test should check that the filter mapping still works: choosing the PDF or text filter for a path with no suffix should still append ".pdf" or ".txt". It should also check that the warning text still contains the native-separator path.